The benchmark suite for ClockInForce covers dates beyond 2037, but not a zone whose written transitions stop early, where a lookup must also consult the zone file's closing rule. Add coverage for that path, e.g. India after 1945, so its cost is tracked.

The benchmark file times ClockInForce with one case, BM_ClockInForceBeyond2037, which measures lookups past the range of explicit transitions. There is probably a different path when a zone's written transitions end long before the queried date: for Asia/Kolkata the last one is in 1945, so a 1990 birth falls after it and the zone file's closing rule is consulted as well. That path currently has no benchmark, so a regression in how the closing rule is parsed or evaluated would go unnoticed.

I add a sibling benchmark that calls ClockInForce("Asia/Kolkata", ...) with a 1990-06-01 12:00:00 LocalDateTime inside the state loop, wraps the result in DoNotOptimize so the call isn't elided, and reports in microseconds to match the existing case. A short comment explains why this zone and date exercise the closing-rule path. No other code needs changing for this, though the zone data must contain Asia/Kolkata for the benchmark to run meaningfully.